After a large import, the save holds the window until every saved file is written in place and synced, so the done page comes late and the window stops painting. The save should end at its commit point, with the file writing done in the window's idle time.

Today startUp shows the window, loads the database, removes abandoned records and goes on. shutDown resets the linked screens, stops the speaker, discards posted window tasks and checkpoints the database. Nothing lets the window's idle time carry on file work that a save has left pending. So a big save probably does all its in-place writes and the sync inside the save step, and the window freezes there. The tests expect something else: after Import is pressed the done page comes while more than 40 file steps are still pending. Then idle time, along with tasks posted by the sync's thread, works off the rest and checkpoints the log. A reload must read every row whether or not idle time has come.

I am making the program start this idle writing as part of start-up, right after the database loads. On shutDown I stop it after discardPosted and before checkpointDatabase, so that no idle step runs while the final checkpoint repeats whatever is still pending. Hooking it in at startUp and shutDown is better than having each screen start it, because then every save gets the behaviour. The import test and the frame benchmark have to turn it on themselves, as the program does, and turn it off again afterwards.